Exported contacts in both CSV and vCard come out with the Arabic yeh (U+064A) wherever the stored text has a yeh, so Persian names look wrong and don't match Persian searches. By default exports should carry the Persian yeh (U+06CC), with a way to keep the stored letter.

Right now `FieldText::csvText()` and `FieldText::vcardText()` each build one static 256-entry table from `plainTable()` plus escaping. Every byte that `Cp1256Codec` decodes as U+064A is written as that Arabic letter. I want a second variant of each table that rewrites that entry to U+06CC, chosen by a yeh parameter. I'll factor the builders into `csvTable()` and `vcardTable()` and derive the Persian copy from the stored one. Doing it in the table costs nothing per byte, unlike a pass over the output afterwards. Both letters are two bytes in UTF-8, so `MaxRow`, `MaxCard` and vCard folding are unaffected. I find the yeh byte by decoding each byte rather than hard-coding it.

The parameter defaults to Persian, so existing callers keep compiling and get the new default. It must be threaded through `CsvWriter::write` (both overloads), `VcardWriter::write`, and both `ContactExport::run` overloads, and `putField` should take the table rather than fetching it. Tests should check three things:
- A record with the yeh byte exports U+06CC by default and U+064A when the stored form is requested, in CSV and both vCard versions.
- All other bytes come out identical in both variants.
- Quoting and escaping are unchanged.